When every memory source fails, Malloc shows the out-of-memory box and retries until memory comes back. In a program that reports memory shortages itself, such as the host tool that runs the engine, no one is there to answer the box, so it retries forever. That program should be able to get std::bad_alloc here instead. It should also be able to tell a job that failed for lack of memory from one that failed for another reason, because engine jobs catch what they meet.

Today, Malloc loops: it tries each source, returns null only for kQuietFailureTag, and otherwise formats the out-of-memory text, shows the box and tries again. The existing test pins that retry path. The host tool already has setThreadRefusalThrows for refused worker threads, so I mirror it. A process-wide atomic switch, off by default, makes Malloc throw std::bad_alloc after the quiet-tag check. An atomic counter records each refusal.

I need the counter because engine calls like findFlatArea and buildProfile probably swallow exceptions and just report failure. The host compares refusedAllocations before and after a call and rethrows bad_alloc itself. The switch gets turned on in the same once-only setup that enables thread refusal.

The new test needs BoxRecorder with both runtime and global sources failing. It turns on throwing and checks that Malloc and MallocPageLocked each throw bad_alloc. MallocPageLocked probably reaches Malloc, which I should confirm. It checks that the quiet tag still returns null without counting, so the count rises by exactly two and no box appears. Then it turns the switch off and confirms the box comes back, with the box handler restoring memory so the retry succeeds.